In the EnvioNFeTest suite, two DPEC tests each build the fixture's invoice in DPEC contingency the same way. They are the test where the situation query confirms the note and the test where another note's protocol must not confirm it. Each one rebuilds the module, reopens the list, assembles and generates the note, and writes its key into nfechave_dpec, all in about seven copied lines. Any change to how a DPEC note is prepared now has to be made twice, and more DPEC cases are likely. The setup should live in one place so each test states only its own scenario.

Both tests start with the same block. It sets dm to a fresh module for "1", closes and reopens the list, and calls MontaNotas with mode 3, the contingency time and the justification. It then calls GerarNFe, takes infNFe.Id from the generated note, and runs an update that stores that Id as nfechave_dpec for nfenfcod 1. After that each test diverges. One queues the authorization responses. The other derives a different key by flipping a digit at position 30 of the Id without its first three characters.

The fixture already has helpers of this kind, such as modulo, abreLista and duasNotas. duasNotas has a comment describing what it builds and what it returns. So the natural fix is another protected helper in the same style. It takes the justification and contingency time, because both tests declare those locally and may check them later. It returns the Id, because both tests use it afterwards. I keep the justification and datetime as parameters instead of fixed values so that tests can still assert against what they passed in.

One detail matters. The helper has to leave dm pointing at the module it generated with. The first test already reassigns dm with modulo("1") right after this setup, so its behaviour stays the same. The update string also has to match exactly, since it imitates what generation stores. Only the place where it lives moves. In the first test, this block sits right after the two local declarations. In the other test, the outra derivation follows it. Both should keep working unchanged with the returned id.

No production code changes here. The check is that both DPEC tests behave exactly as before. The confirmed note still stores its registration, and a foreign protocol still does not confirm it.